When a multiple-choice question is imported from this XML format, any feedback written on a wrong answer is thrown away. The importer only warns that just one feedback is kept. The project now supports a short note on each wrong option, which a learner sees after picking it. The import should carry each wrong answer's feedback across as that option's note, so authors' explanations of common mistakes are not lost.

Today the answer loop reads each answer's fraction, text and feedback. The right answer's feedback is saved in rightFeedback. For wrong answers the code only records, in wrongFeedback, whether any feedback exists. That flag feeds the "only one feedback is kept" warning, so wrong-answer feedback is counted and then dropped. Elsewhere the item now has notes: one per option, checked against a length limit, refused on the right option, and written as "note x:" lines. So I push one entry per answer into item_.notes, in the same order as the fillers. A wrong answer's entry is its feedback and the right answer's entry is an empty string. That keeps the positions lined up with the letters, and the checker never sees a note on the right option.

With wrong feedback kept, the warning should fire only when both the general feedback and the right answer's feedback exist. So the wrongFeedback flag goes. The GIFT reader has the same shape and gets the same treatment. Tests should pin down three things: each wrong feedback lands at the matching letter, the right option's note is empty, and no warning appears when only wrong answers carry feedback. An overlong note should be reported by the checker.